The invariant check run after a "refresh" wrongly reports a breach when the panner has not yet been committed. Before any commit no pass runs, so nothing is sent, yet the checker still expects one send per loudspeaker with a selector. A refresh before a commit should pass with nothing sent.

Right now `InvariantChecker::refresh_breaches` builds its `expected` map from `drivers_of(&panner)`. It counts every channel from 1 to `panner.selector_count` that has drivers, and it compares that map with `sent_`. This never looks at whether the panner has committed. A panner that has not committed runs no pass on "refresh", so `sent_` stays empty while `expected` does not. The checker then reports "refresh sent 0 channels, not each of the N…", which is a false breach.

The fix is to fill `expected` only when `panner.committed` is true and leave it empty otherwise. The same comparison with `sent_` then reads correctly in both states, and the breach message needs no change. I also need to update the header comment on `refresh_breaches` to say "or none before a commit". A test should run a refresh before any commit with selectors and drivers present and expect no breach. It should also check that a refresh which sends something before a commit is still reported, and that a refresh after a commit still requires each channel exactly once per loudspeaker.